Every place that shows a localized string currently passes around the path of the language file and looks each key up by that path, each time with its own maximum length (520 in one place, 1000 or 1200 in others). Text can come out cut short or inconsistent depending on where it is asked for, and every caller needs to know about the file. We want the About dialog and the other pages to be given the texts of the current language directly and ask them by key, with a fallback, and with no per-call length caps.

Today the About dialog keeps a copy of the language file path in m_languageFilePath. A local helper, text(), calls config::LookupText with that path, the key, a file-local kMaxText of 520 and a fallback string. The window title, the OK caption and the three link captions all go through it. The same pattern appears elsewhere with different caps: CMainfrm::text defaults to 520, CBaseWndStep::text uses 1200, and the IDS_CLOUD lookup uses 1000. The caps are per call site rather than tied to the strings, so the same key can be truncated differently depending on who asks for it. It also means each lookup works from the file path every time.

The language object already exposes a texts() accessor that returns a config::Texts, and Texts has get(key, fallback). The IDS_CLOUD use also shows a third argument. So I'll change the dialog to take config::Texts by value, move it into a new m_texts member, and reduce the helper to texts.get(key, fallback). kMaxText goes away. I could keep the path and build a Texts inside the dialog, but that would keep the dialog tied to the file format. Passing the already-built texts is the direction the rest of the code is taking. Taking the argument by value and moving it lets the caller hand over a temporary from texts() without an extra copy.

Everything that touches this has to change together. The header gets the TextLookup include, the new constructor signature and the new member. The page factory passes frame.context().language.texts() where it passed the path. CMainfrm::text loses its maxChars parameter, so any caller that passed a length needs checking. CBaseWndStep's text and cloud lookups move over as well. PageCallbacks replaces languageFilePath with texts, so whatever fills that struct needs a look, and so does the IDS_AVAIL_SPACE line that builds its label from page.texts.

The fallbacks have to keep working. A missing key must still give "About", "OK", "How to uninstall?", "EULA" and "Privacy Policy". A test should build the dialog with an empty Texts and check the window title and the OK caption against those fallbacks. It should then build one with translated entries and confirm they win, including a string longer than 520 characters, which should now come through uncut.